When the multi-disk volume wizard counts free room on a dynamic disk, it adds up all the free space. The engine, though, puts one member of a volume in a single region, starting on a MiB boundary. So the wizard offers sizes the engine can't place. It should offer only what one member can really take on that disk.

Today `CollectFreeRegions` uses the row's `UsableFreeSpace()`, which sums the free regions (with `UsableFreeRoom` counting a region that ends at the disk's end by its usable tail only). A new volume's part, a new extent or a mirror goes into one region, though. The engine also moves its start up to the next MiB boundary. The one exception is the region right after a volume's last extent, where the extent grows in place from that region's start. So the total is too high on fragmented disks and on disks not aligned to MiB.

I'm declaring a rules-level helper next to `UsableFreeRoom`. It takes the regions, the disk size, minSize and an optional growsFrom (default -1). It skips regions smaller than minSize, uses the usable tail for the region at the disk's end, and returns the largest room from the first boundary, or from the region's start when the start equals growsFrom. Keeping it beside `UsableFreeRoom` means the disk-map code can share it, and tests can pin down alignment loss, the tail case, the grow-in-place case and the minSize filter without a view. Callers still have to drop regions past an MBR table's reach and take the row lock before they collect the regions.